Reading a DBF table into text cells costs more than it should. Each cell is appended to the table's text buffer on its own, and every non-ASCII cell resizes the buffer twice around its UTF-8 encoding, even though room for a whole record is already reserved before the record is read. Large tables are read many times during an import, so this per-cell overhead adds up. I want cells to go straight into the room already reserved. The cell texts, their end offsets, the budget accounting and the cancel and out-of-budget behaviour must stay exactly as they are now.

Today ReadDbfTable calls makeRoom before each record, so the text buffer's spare capacity is at least mostRecordBytes. The cell appenders ignore that guarantee. appendAscii appends pieces through QByteArray::append, with the three-byte replacement for each apostrophe or double quote. appendUtf8 grows the array by requiredSpace, encodes, and then shrinks it again. appendMemoCell formats into a local digit buffer and copies the result. Each of these steps pays QByteArray's size and capacity checks, and it does so for every cell of every record.

Because the room is known in advance, I can resize text once per record to used + mostRecordBytes, take a raw char pointer, and have each writer take an output pointer and return the end of what it wrote. writeAscii becomes memcpy runs. writeUtf8 becomes a single appendToBuffer call on the thread-local stateless encoder. The memo writer runs std::to_chars straight into the output with eleven bytes of room, which is enough for the decimal form of a 32-bit value. I still need to check that mostCellBytes gives a memo field at least that much, and that it gives even a zero-length numeric field the one byte its "0" takes. Each end offset becomes out - base. After the last field I resize text down to out - base, so its size again equals the last end.

I prefer this to reserving per cell or keeping append with a precomputed bound. The per-record reservation already exists and is already charged to the budget, and mostRecordBytes already assumes the worst case: a byte becoming three. Writing into it costs no extra allocation and keeps the one place where the bound matters. DbfTable::appendCell still needs a UTF-8 append onto a QByteArray. Other code now builds UTF-8 texts for statements, so I move that helper into a shared header and call it from there, not keeping a local copy next to the writers.

The first allocation in makeRoom needs adjusting. It takes qMin(records * recordLength, heldAfterFlag) on the grounds that plain texts take no more than their bytes. Now that each record temporarily claims a full mostRecordBytes, the last records of a plain table could force a doubling even though their real output fits. I add mostRecordBytes to the first size, so plain tables never double. Later growth stays at qMax(least, 2 * capacity), with the same budget fallback to least.

Two early exits must leave text consistent. On cancellation in the middle of a record, I resize text to out - base before returning, so the partial record's text matches the ends already appended and nothing from the oversized room is left behind. The out-of-budget path runs before any cell of the record is written, so ends already holds exactly (j - 1) * fieldCount entries. Its resize is therefore a no-op and I drop it, keeping the squeeze and giveBack. The numeric path's kept[256] buffer stays as it is. I should also confirm that text.data() never detaches, since the buffer is held only here.

Tests should pin the exact bytes and offsets: an ASCII text cell with apostrophes and quotes, a GBK cell with leading and trailing full-width blanks, numeric cells that are blank or hold inner spaces (the blank one reads "0"), and memo cells up to the largest 32-bit value. Each should show that text's size equals the last end after every record. They should also cover cancelling mid-record, a budget too small for the whole table, and a plain table that reads without growing the buffer past its first size.